The tool loads the maths library every time it starts, even though it barely needs it. I want it to start without that library while producing exactly the same packed output and colour tables as it does today.

With std::pow gone from the colour planning, the unordered hash containers are probably what still pulls in the maths library. The bucket-sizing code in the standard library's hash tables likely rounds with floating-point ceil. In `pack_with`, `known` maps a hash of a record's bytes to its record number, and `alone_frames` maps a hash of a frame's values to the frame's position. Both are `std::unordered_multimap`. They probably serve only for looking up every entry under one hash and then comparing the actual bytes. `std::multimap` has the same interface for that, and this file already includes `<map>`, so I can switch the type and drop `<unordered_map>`. I prefer this to writing my own hash table.

Lookups become logarithmic, which should be acceptable for frame counts. Equal keys in a multimap keep insertion order, while the unordered container promises no order. I still need to check that nothing iterates a whole map or relies on which match turns up first, because that would change which record gets reused. The `seen` map in `store` needs the same switch. Tests should confirm that packed output and storage figures are unchanged, and I should check that the built tool no longer depends on the maths library.